The main window of the font viewer has a sample text box, two colour panels and an image, but none of the style controls work. The bold, italic and capitals check boxes do nothing. Double-clicking a colour panel does not let you pick a colour, and the image button does not open a picture. These controls need wiring so users can style the sample text and choose colours and a picture, as the form suggests.

Today the form header declares the sample text box as a plain QLineEdit. The only style logic is sampleStyle(), which reads bold and italic back from the box's font. Nothing ever sets that style. The header has no members for the three check boxes or the bitmap button, and no colour or picture dialogs, so there is nothing to connect. I am adding handlers for bold, italic, capitals, both panel double-clicks and the button, plus a setSampleStyle() that mirrors sampleStyle(). That way the bold and italic handlers each read the current style, set one flag, and write it back through the same fsBold/fsItalic mapping.

For capitals, QLineEdit has no letter-case mode. I am switching Edittext to a TEdit control that holds a char case and converts both the existing text and all later input, including pastes. Unchecking the box sets lower case rather than normal, so the text does not keep its earlier case. The three dialogs are held by value on the form, which probably lets a colour dialog reopen with the last chosen colour, though that depends on TColorDialog. The .cpp gains the connects and constructor entries, and the .ui needs the new widgets with Edittext promoted to TEdit. Tests should show the window, click each check box and confirm the sample font's bold/italic and the text case follow. They should also check that a panel double-click sets the panel colour through the dialog.